The history subcommand walks its argument list by hand, matching each word against literal strings such as "--since" and then taking the next word as the value. The fetch, watch and settings subcommands each do the same with their own slightly different loops. As a result, option spelling and error handling differ between subcommands, and a form that one of them learns will not reach the others. History should read its options (--csv, --json, --since, --until, --station, --db) the same way the other subcommands do. Its current messages and checks should stay as they are.

Today parseArgs in the history command indexes through args. It treats "--csv" and "--json" as flags and rejects a mix of the two. It accepts exactly four value-taking spellings and consumes the next element as the value, failing with "needs a value" when that element is missing or empty. Anything else gets "unknown argument %1 (try --help)". The value then goes to the database path, the station check through stationIndex, or parseWhen, with endOfDay set for --until.

The problem is that this is the fourth hand-written copy of the same loop. Fetch, watch and settings are moving onto a common reader that takes a list of QCommandLineOption declarations and yields classified CommandArg entries. Each entry has a kind, the canonical name, the text as typed in arg, and an optional value. If history keeps its own loop, any syntax the shared reader accepts, probably including attached "--name=value" forms, would work everywhere except here. So I declare the six options once, with value names DATE, CODE and FILE, and iterate over readCommandLine's output. I could have extended the index loop to split on "=", but that would only deepen the divergence.

History takes no positional words, so I pass DoubleDash::IsArgument. Any entry that is not an Option, whether an unknown option, a stray word or a bare "--", keeps the existing "unknown argument" message, printed with arg.arg so the user sees what they typed. Settings, by contrast, uses EndsOptions because it needs words after "--". The csv/json exclusion now compares arg.name instead of the literal text. Repeating the same format flag stays legal, as before.

For value options, I report "needs a value" when value is absent or empty, which matches the old empty-next-word rule. The date error still prints "%1 %2 is not a date", using the typed option text. Since I no longer advance an index by hand, I no longer need the bounds check. Whether the reader consumes a following word that itself looks like an option, such as "--since --csv", depends on its implementation and still needs a look.

Tests should pin down the following. Each value option sets its field. "--csv --json" fails, and "--json --json" succeeds. "--since" and "--since ''" both fail with the needs-a-value message. An unknown option, a positional word and a bare "--" all fail as unknown arguments. An invalid station and an invalid date still fail with their current messages. If the shared reader supports the attached "=" form, a case like "--since=2024-01-01" should also be covered.